Building team names for the reports is costly: each team's anglers are joined together in one SQL statement per refresh. I want team names ("name (angler,angler)") read with plain statements and assembled in code, with the same output as today. The refresh benchmarks must list the statements the refresh really runs. I also want a way to profile a single report end to end, shared reads included, so I can see where each report's time goes.

Today `CurrentRefreshStatements` in the benchmark lists `FishDaysStatement`, `TeamNamesStatement()` and the two `DaySumsStatement` calls. `TeamNamesStatement` builds each team's text in SQL through `TeamWithAnglersSql`. I am replacing that with two simpler reads. `AnglerNamesStatement` lists anglers per team link, and `TReportSource::TeamNames` joins them by "," in record order. `LinkedTeamsStatement` gives the link and the team name, and the code appends " (list)" when the team has anglers. The old function goes away, so the benchmark list has to name both new statements. That gives one more statement, and `BM_ProfileOneStatement`'s `DenseRange` grows from 0–26 to 0–27, since it probably indexes that list.

The statement benchmark runs queries alone. It does not show what a report costs with its shared reads (days, team names, day cells) or with the writer's per-cell work. The writer is also changing to look up day sums by column index rather than by name. So I want a second benchmark that builds a fresh `TReportSource` on one connection each iteration and writes one report kind, taken from the argument. The range 0–13 has to match the number of report kinds, which I still need to check against the enum. Summing the output sizes into `DoNotOptimize` keeps the work from being dropped.

The edge cases in the team names matter. A null angler name or link is skipped. An empty name still counts as an entry. A team with no link gets no entry, and a query error makes the names fail rather than come out partial. The test data should add anglers whose record order differs from entry order: a late joiner, a deleted and replaced angler, an empty name and a null one. The test should then pin that the assembled names match what the SQL produced before.